The search is about to value a field's legal moves in a second way, with a weight for scarce moves that is on by default. The beam search tests that rely on an exhaustive, points-only search would then quietly measure something else. The greedy reference in one test also uses positional braces that would now fill the wrong field. These tests need to keep meaning what they say: a search that drops nothing and values points alone.

Two tests build their own settings today. AsWideAsTheTreeFindsTheBestLineOfThreeMoves sets width to 1u << 20, depth to 3 and pointsPerLegalMove to 0, and expects the result to match bestLineByTrying, which weighs points alone. TakesALineThatGoesOnWhereTheGreedyLineDies builds its greedy player with SearchSettings{1u << 20, 1, 0, 1}. Once SearchSettings gains pointsForScarceMoves, defaulting to 1000 and placed right after pointsPerLegalMove, the first test still counts legal moves through the scarce weight. Then "exact" no longer means best by points, and the EXPECT_EQ against the brute-force line can fail for the wrong reason. In the brace form, the trailing 1 now sets pointsForScarceMoves, not the field it probably set before, so the greedy reference is no longer greedy by points.

I'd rather not keep patching positional initialisers, because every new field in the struct shifts them. One small helper, exhaustive(depth), sets the width wide, the depth, and both move weights to zero. Both tests call it, so the idea of "drops nothing, values points alone" lives in one place. The helper leaves playedPerKept and any other field at its default. I still need to check that the greedy test holds with that default. With a width this large and a depth of 1, ranking the extra children by points alone should still pick the greedy move, but that needs a look.

The tests should still pin down that the wide search equals bestLineByTrying and that greedy play by points dies before the search's line does. Both checks now hold whatever the default weights become.